In the Qt window, an animated slideshow picture that takes longer to handle than the slideshow's timer period makes things go wrong. Timer ticks keep being queued while the procedure is busy, so they pile up and then fire in a burst. Meanwhile keys, clicks and paints are held back behind the queued messages. The timer should behave like a desktop timer: at most one pending tick per timer. The event loop should also get a turn between any two queued messages so the UI stays responsive.

Right now each QTimer timeout calls postMessage with WM_TIMER, which appends to queue_ no matter what is already waiting. When the procedure takes longer than the period, for example while it is pausing to animate, ticks keep coming in and the queue grows. drainQueue also loops while busy_ is zero and pops message after message in one call. A stream of queued messages therefore keeps the event loop from handling input and paint events until the queue is empty.

For the first problem I'll add a postTimer(id). Under queueMutex_ it checks whether a WM_TIMER with that wParam is already in the queue, and if so it drops the new tick. That matches how desktop timers coalesce. Only the tick for the same timer id is collapsed, so other ids and other messages are unaffected. For the second problem, drainQueue will pop a single message, dispatch it, and then reschedule itself through a queued invocation. That gives the event loop a turn in between. The "schedule if the queue is non-empty and no drain is pending" logic now appears in three places, so I'll factor it into scheduleDrain. drainQueue must also bail out when busy_ is positive, because dispatch calls scheduleDrain itself once busy_ returns to zero.

Two tests. In the first, a procedure pauses for three periods on each tick and kills the timer on the fifth. After that, at most one further tick should arrive. In the second, three WM_COMMANDs are posted, then a queued lambda is invoked. The recorded order must be 1, event, 2, 3, which proves the event loop ran between the first and second message.